The measurement core is a thin shell today. It is built from just an app ID and an on/off flag. It keeps its enabled flag, session timeout and "components initialized" bit in a private side record, and it has nowhere to hold the database, persisted config, network, alarm, identity, remote config or session reporter that the real core works with. So nothing can be injected for tests, and the session timeout never reaches a session reporter. Rework the core so it is built from its real collaborators and exposes them. Keep the existing public behavior working.

Right now `APMMeasurement` has a constructor that takes an app ID and a single combined enabled bool. The caller computes that bool as `isAnalyticsCollectionEnabled && !isAnalyticsCollectionDeactivated` inside `initializeSharedInstanceWithAppID`, and the safelisted events argument is dropped. A shared `State` struct holds `enabled`, `didInitializeComponents` and `sessionTimeoutInterval` behind its own mutex, and the queued blocks capture that struct. The file also carries the event-logging and user-attribute forwarding to the recorder, plus an empty `setDefaultEventParameters`. Because the core owns only a scheduler, there is no seam for a database, persisted config, network, alarm or experiment manager. A test cannot hand it fakes.

I want construction to run through named factories that mirror the collaborators. `initWithAppID` builds the worker-queue scheduler and an `APMAlarm` on that queue, then delegates to `initWithDatabaseName`. That second factory takes every dependency explicitly, so tests can pass their own. A `Passkey` constructor lets `std::make_shared` work while keeping construction private in practice. The object can then use `weak_from_this` in queued blocks instead of capturing a side struct. That is why `State` goes away. The blocks take a weak pointer and do nothing if the core is gone, which is safer than keeping a detached state alive. Whether `enabled_` and `didInitializeComponents_` need to be atomic, since they are written on the worker queue and read from callers, still needs a look in the header.

The two analytics flags are now stored separately, and `shouldEnableMeasurement` combines them. That keeps the same enabled result as before while letting later consent logic see both. The safelisted array is finally kept: only string entries are taken into `safelistedEvents_`, and other values are skipped. Components such as identity, database, remote config and session reporter live behind `componentsMutex_` with accessors and a `setComponents` setter. The static `remoteConfig()` prefers the shared instance's config and falls back to `APMMeasurementRemoteConfig()` only when none is set. The session timeout now goes to the session reporter. When no reporter exists, the getter answers 1800 and the setter does nothing, which is a behavior change worth stating. The long tail of worker-queue steps (wipe checks, first open, app and OS update, session start, backfill) start as no-op or constant-result methods so the shape is in place.

`initializeSharedInstanceWithAppID` keeps its one-shot guard. It returns without an instance for an empty app ID, calls `monitor()` before building, and registers the result through `APMMeasurementSetSharedInstance` outside the lock. The recorder getter becomes a public static `recorder()` so that code outside this file can reach it. `setUserData` uses it.

The logging and user-attribute methods, `setDefaultEventParameters`, and the constants `kDebugLevel`, `kLoggingEventCode` and `kWorkerQueueLabel` leave this file. Their declarations and new homes, probably the header or a companion source, need updating, along with new constants like `kAlarmName` and `kDatabaseName`. Any caller that used the old two-argument constructor has to move to the factories. I also need to check that `APMAlarm::initWithDispatchQueue`, `APMSessionReporter`'s timeout accessors and `APMScheduler::workerQueue` exist with the signatures I call.

Tests should check several things. Injected dependencies are the ones stored. Enabled is true only when collection is enabled and not deactivated. Non-string safelist entries are dropped. `didInitializeComponents` turns true after the worker queue drains. The session timeout reaches an injected reporter and otherwise reads 1800. `remoteConfig()` prefers the instance's config. A second or empty-ID shared initialization creates nothing. `timestampMillisRoundedUpToNextHour` rounds down to the hour and then adds one hour, so an exact hour boundary moves a full hour later.